The test server can already send garbage, send over-long messages, drop connections, go silent and stop reading. It has no way to cut a connection in the middle of a block, to send a block whose length claims more bytes than follow it, or to flood the client with tiny messages. Client robustness tests need all three, selectable from the command line.

The option table already exposes faults such as stop-reading-after through SetNumber into o->faults, bounded by kCount. I'm adding four entries in the same style. reset-in-block-after, overrun-block-after and tiny-messages-after each take N from 0 to kCount and map to the new Faults fields, whose default of -1 means off. tiny-messages sets how many heartbeat answers the flood holds, from 1 to 10000000, with 5000 as the default. I keep a lower bound of 1 because a flood of zero messages makes no sense. The help text mirrors the wording of the Faults comments so users can match each option to its behaviour.

The real work is in the connection code. SendBlock and AfterMessageSent now read a per-connection faults_ copy, which lets faults_for_connection pick faults for each connection. The destructor sets SO_LINGER to zero when reset_ is set, so the close is a real reset and not an orderly end of stream. Tests should check three things: each option parses into the right field, out-of-range values are rejected, and a tiny-messages value on its own leaves the flood off until tiny-messages-after is also given.